The trade grid, and with it the date pickers, the recalc start and the quote stamp, judges "today" and "has the market opened" by the computer's local clock. When the program runs outside China, for example in New York on the evening before the Chinese trading day, it uses the wrong day and the wrong time of day. A stock's daily change is then shown wrongly before the open. Every "now" decision should follow the market's own clock, whatever zone the machine is set to.

Right now the trade grid tests set the clock with a zoneless QDateTime, so the grid code reads local wall-clock time. StampQuotes sets the quotes' listDate from ClockNowDayNumber(), which is the local calendar day. That holds only when the machine sits in the market's zone. The same local reading probably feeds the check for "before 9:25, so the day's change comes from the live price against last close", and that check goes wrong when local time and China time differ by twelve hours.

I want one notion of market time: the clock's instant converted to the market's fixed UTC offset. The tests should reach it through a MarketNow() helper and a kMarketUtcOffsetSeconds constant, and the production code that works out today or the time of day should use it too. Reading the system zone database for "Asia/Shanghai" is another option, but China keeps no summer time, so a fixed offset is simpler and does not depend on the machine's zone data. The test clocks should then carry that explicit offset, so a test's result does not depend on the zone the test machine runs in.

The stamp helper should use DayNumberOf(MarketNow()), so the quotes count as fresh for the market's day. A new case in SuspendedFromNineTwentyFive should set 20:00 on the 17th at UTC-4, which is 08:00 on the 18th in China, before the open. It gives a row with open 0, last close 10.6 and price 10.8, and expects the rper column to read "1.89". The date-picker, recalc and quote-cache tests get the same cross-zone cases.